The engine's bitmap font can only draw from a single glyph sheet with one metrics record, and every chunk of text becomes one draw group. A charset font whose glyphs are spread over several page textures, each loaded per language, cannot reuse the existing text layout. It would have to duplicate all of it: line breaks, rotation, offsets, hit testing and the chunk limit. Such a font needs to share that layout while deciding for itself where each glyph comes from, how its quads are grouped for drawing, and whether hovered text brightens. Ordinary fonts must render exactly as they do today.

Today `BuildChunk` finds a glyph by checking the code against `kFontCharCount`, checking that `m_pCharTable` exists, and rejecting entries that `IsAbsent` reports. It then reads the rect straight from the table. It keeps a local `quads` counter, writes each glyph's six vertices at `6 * quads + k`, and ends with a single `SetGroup` covering `6 * quads` vertices and `2 * quads` triangles. The hover brightening runs only when `flags & kTextHighlight` is set. `CharWidth` repeats the same lookup and reads the one `m_pMetrics` record. Everything assumes one sheet and one draw group, so a charset font, which probably needs a separate group per page texture and per-sheet metrics, cannot fit into it.

I don't want to copy `BuildChunk` into a subclass. The rotation math, the offsets table, the newline handling, the `m_nMaxCharsPerRender` cut-off and the remaining-text bookkeeping would then live in two places. Instead I'll turn the three places that are specific to one sheet into protected virtual hooks. `FindCell` returns the cell and its sheet's metrics. `StartQuads`, `PlaceQuad` and `FinishQuads` decide where each quad's vertices go and how groups are set. `BrightensOnHover` decides whether the hover test runs. The base versions reproduce today's behaviour. `PlaceQuad` is passed the code so a subclass can pick a page. Because the hooks are separate calls, the quad count has to move from a local into a member, `m_nQuads`.

`CharWidth` should go through `FindCell` too, so that widths use the metrics of the glyph's own sheet. For that reason `m_pMetrics` becomes an array allocated with `new[1]`, and `FreeTables` must switch to `delete[]` to match. A subclass can then hold several records. I'll also split `Init` so that object creation, meaning the unload, the kind, the chunk size and the drawing mode, can be called without the base buffers and tables. `Init` itself keeps the same order: create the object, then `CreateBuffers`, then `AllocateTables`.

One edge case needs care. The base `FindCell` also rejects a glyph when `m_pMetrics` is null, and the old `BuildChunk` did not check that. Before, such a glyph produced a quad that `CharWidth` had already sized to zero width. Now it is skipped. Since it was invisible anyway, I think that is acceptable, though the drawn triangle count changes in that case. `FindCell` leaves the metrics pointer untouched when it returns null, so callers start it at nullptr and only read it after a hit. `PlaceQuad` is called only after a glyph is accepted, so skipped codes and newlines consume no vertices, just as before.

Other parts of the project have to follow. The charset font subclass will override these hooks. The world gains charset loading and per-language page loading, and the auto-loader gets a charset target. Those are separate pieces, and the base class only has to provide the seams. Whether anything else deletes `m_pMetrics` directly still needs a look, because of the switch to array delete.

Tests should pin down that a plain font's output is unchanged. Vertex indices for n drawn glyphs should run from 0 to 6n−1, the group should cover 6n vertices and 2n triangles, and absent or out-of-range codes should be skipped without using slots. Newlines should still advance the pen without a quad, and the cut at `m_nMaxCharsPerRender` should still set the remaining text. Hover brightening should still require `kTextHighlight`. `CharWidth` should return the same values as before, including 0 when `charHeight` is 0.